The pure-component saturation pressure solver fails at low temperatures and on SAFT-type models. For n-hexane with PC-SAFT at 100 K it reports that it closed on the critical region, and at 120 K it takes a liquid denser than close packing. For n-hexane with SAFT at 250 K it reports convergence at about 1.8 GPa on such a liquid, and the vapour-pressure curve shows a false critical point near 270 K. Every temperature from far below the triple point up to near critical should converge on the physical liquid, with vapour pressure rising as temperature rises.

Today saturation_pressure returns converged or error results on roots that cannot be physical. Deep below the triple point, n-hexane under PC-SAFT either gives up with a "closed on the critical region" message or accepts a liquid packing fraction above close packing. The SAFT hexane description in the polyethylene-hexane example lands on a dense spurious root at 1.8 GPa. vapour_pressure_curve builds on these points, so it then reports a critical point near 270 K instead of the real one. The likely cause is the liquid density root. The solver probably does not bound the liquid to a packing fraction below close packing, and it probably does not reject a liquid and vapour pair that does not bracket the spinodal. The fix belongs in the solver. It is not a per-model workaround, because the same pattern appears in both families.

The guard I want is physical. The liquid must stay below close packing, its compressibility must be lower than the vapour's, and the vapour compressibility must not exceed 1. If the solver meets a degenerate or spurious root, it should restart from a better liquid estimate rather than declare the critical region. Two edge cases matter. At 100 K the vapour pressure is about 3e-10 Pa, so the solver has to handle extremely small pressures without losing relative precision. Near 520 K on SAFT the curve comes close to the true critical point, which should be about 528.8 K.

The test runs both example cases over a temperature grid. For each temperature it asserts convergence, a pressure that rises strictly with temperature, z_liquid below 0.25, z_liquid below z_vapour, and z_vapour at most 1. It also pins the first pressure to within 1 %, about 3e-10 Pa for PC-SAFT and about 1504 Pa for SAFT. For SAFT it traces the curve from 520 K and expects a critical point within 0.5 K of 528.8.